The chart report currently carries how the chart square is drawn, which is a view's choice and not part of the chart. The JSON already has to leave it out. The drawing choice should stay with the views that use it, so the report describes only the chart.

Today ChartReport holds a ChartDrawing member. ResultViewModel builds the report and then copies drawing_ into it in ReportOf, and again in ChooseDrawing. The window, the page and the text chart read the style from the report. The JSON writer has to skip the member on purpose. So the report mixes what the chart is with how one view wants it drawn, and every rebuild in ShowMoment has to remember to carry the drawing across. I'll drop the member and move its comment onto ChartStyle/ChartDrawing, saying that views take it beside the report. Keeping the field and just documenting it would leave the double bookkeeping in place.

ReportOf then takes only the Birth. ChooseDrawing stops touching report_. SaveChartPagePng, SaveChartPagePdf and PrintChartPage gain a ChartDrawing parameter, and the model passes drawing_ to each. The text chart and the window's chart item probably need the same extra argument, so every reader of report.drawing needs a look. Tests should pin that a drawing change leaves the report, and therefore the JSON, unchanged, and that the page renders in the chosen style.